Automation sources can now leave values empty, because a row's Null % asks the generator to leave out a share of values. When such a source is pumped into a table, an empty number, date, time or flag has no value the pump can convert, so those rows cannot be loaded as intended. An empty value of any non-text column should be stored as NULL. An empty text should stay an empty string, as it always has. The pump should also read and check each source's header only once, not once during validation and again when binding columns.

Today `BindValue` dispatches straight on the `BindKind`. A Text value is bound as is unless `utf8` is set and it has high bytes, and other kinds go through their conversions. An empty string reaching a number or date conversion is not something those conversions were written for. The profile file now carries per-row attributes (Null %, Unique), which means sources with empty cells are a normal product and no longer an oddity. So the pump has to give a left-out value a meaning: NULL for every kind except Text. Text keeps its empty string, because that has always been a legitimate stored value and changing it would alter existing data. I will put the check at the very top of `BindValue`, before the switch, calling `ins.SetNull(col)` and returning. That covers every non-text kind in one place instead of teaching each conversion about empties, and no conversion gets a chance to report a failure for a missing value.

The second part comes from the data-file header code leaving `profile_file.h`. `RunPump` currently calls `ValidateAutomationSource`, which only answers yes or no. `PumpOneObject` then calls `ReadHeaderLine` and `SourceTypeNames` again to get the column names. That reads the file twice and could in principle disagree with what was validated. I will switch to `OpenAutomationSource` from `profile/automation_source.h`, which returns an optional `SourceHeader`. `RunPump` keeps the same failure path when it comes back empty. Otherwise it passes `*header` into `PumpOneObject`, which takes `header.type_names` by reference. The "Invalid source structure" throw stays for an empty name list. The includes change accordingly: `source_rows.h` and `profile_file.h` are replaced by `automation_source.h`, assuming nothing else in this file still needs them. That needs a check when building.

One edge case is a source whose every non-text cell is empty. That should still pump with status "Pump...,OK" and not count as an error. Another is whether whitespace-only text in a number column counts as empty. I am testing only `text.empty()`, so it does not.

The test writes a single row into the all-types table with only the key filled. It asserts the status is OK, that the seven non-text columns read back as NULL, and that the text column `name` comes back as an empty string rather than NULL.